Two hardware back-ends, the CAN one and the Kyro host one, each report the last redirected temperature set point and the time of day it came through their own duplicated code. That behaviour should belong to every back-end that runs on real hardware, in one place. Back-ends not on real hardware should keep answering -1 for both.

Today the base class answers -1.0 from both LastTempRedirection and TimeOfLastTempRedirection. THe3_CAN2 and THe3_KyroHost override them to return dRequestedTemperature and their own m_dTimeOfLastRedirection. That means two copies of the same field and the same pair of overrides. A further real-hardware back-end would probably have to copy them a third time. Every real-hardware back-end already calls SetHardwareStartValues in the base, so that is the natural place to switch the behaviour on. I can add a protected m_bAnswersRedirections flag that it sets to true, and move m_dTimeOfLastRedirection into the base as a protected member.

Dropping the per-class overrides wholesale instead of keeping them virtual in each subclass keeps one code path. The base defaults then return the real values when the flag is set and -1 otherwise. The subclasses' HandleRedirects still write m_dTimeOfLastRedirection and now hit the base member. I still need to check that no other back-end declares its own copy, which would hide the base one. Before the first redirect, a hardware back-end reports the starting dRequestedTemperature and a time of 0. A test should pin that down. It should also check that non-hardware back-ends still report -1 for both, and that after a redirect CAN and host report the new set point and its time.